A calibration or status file that holds the start of one save and the rest of another, for example after an interrupted save in place, can look well-formed and load without complaint. Such files should carry a check of their own text so a mix-up like this is caught at load time and refused, instead of being read as good data.

Right now CalFileText writes the calkit section, then "EOF", and finishes. StatusFileText writes markers, limits and display, then "EOF". Neither file holds anything that ties its bytes together, so a spliced file reads cleanly. The kit writer is getting the same treatment: a check line holding the length and CRC-32 of the other bytes up to the end of "EOF", inserted in front of "EOF". I'll use InsertTextCheck with an offset taken from w.Size() before the point of insertion, and call it after w.Finish() so the check covers the finished text.

Where the check goes matters. For the status file it goes just before "EOF". For the cal file it cannot go between the calkit section and "EOF", because the "[calkit]" reader takes the item after the isolation method as a short/open flag unless that item is "EOF". So I place it before WriteCalKit, and I'll leave a comment saying why. Tests built from written text, including kit tests that edit it, probably need WithoutTextCheck. LoadCal should name a mixed file, and a hand-edited file with no check should still load.